When a key is held down under X11 and Qt has not marked the repeats, the app sees each repeat as a fresh release followed by a press. Keys meant to act once, such as recalling a saved loop, toggling a playlist row or clicking a button with Return, then fire again on every repeat. Held keys should behave the same as when Qt marks the repeats.

Today the tests only simulate a held key as Qt delivers it when it has marked the repeats: presses with the auto-repeat flag set. X11 often sends something else. It sends the first press, then for each repeat a release and a press carrying the same time stamp, with no repeat mark on any of them. Qt marks them only when it finds the next press already queued in time. Nothing in the tests reproduces that, so the guard against one-off actions repeating goes untested for the X11 case. The fix needs the releases to be watched, as KeyRepeats::watch() probably does, so that a press whose time stamp matches its release's counts as a repeat.

I'm adding a shared test helper next to the other widget helpers. It sends spontaneous key events straight to the QWindow through QCoreApplication::notify, the way the platform does. It does not use QTest, because QTest would not mark them spontaneous or let me set time stamps. The time stamp is static and moves on 33 per repeat, 40 before the final release, and 1000 after. That gap keeps successive holds from looking like one continuous hold. The tests should show that with unmarked repeats the following still hold. A saved loop is recalled once. A nudge still steps four times. Space still toggles three times. Return on an open playlist closes it once. A button is clicked only once for a four-repeat hold.